Starting a conversion before an input or output format has been chosen is treated as if the formats were linked: the link step always reports success. It should report failure when either format was never loaded, so the run stops cleanly instead of converting with no columns.

Right now `BuildIoLink` reads the column count from `f.Output`, links `f.Input` to `f.Output` by name into `conv.IoLink`, and sizes `conv.t_lineOut`. Whatever state the formats are in, it returns true; only a `std::bad_alloc` makes it false. A format that was never loaded has nothing to link by, so the caller goes ahead with an empty link. This matters more now that the run moves to a worker thread: a "link failed" result has to come back before any sources are touched.

I'll keep the linking work as it is and base the return value on whether both `Input.countText` and `Output.countText` parse as an int32 via `StrToInt32` from common/Text.h. That needs the new include. I use the stored count text rather than `ColumnCount()` because the text is probably empty only when no format has been loaded. `ColumnCount()` is less clear on that, so it probably can't tell a never-loaded format apart from one with very few columns. The parsed value is thrown away. A test should check that converting with no output format chosen ends as a link failure, and that loaded formats still link.